The C++ sources do not share one layout. One-line function bodies, one-line switch cases, and comments that trail code or close a namespace are each written more than one way, and concatenated string literals wrap differently from file to file. The whole codebase should be reformatted to a single consistent style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the file holding JsonQuoted, ReadPatchJson and the HexField helper puts Indent's body on one line. JsonQuoted's escape switch packs each case, its append and its break onto one line. The namespace-closing comments have a single space before the slashes. Other files mix these forms in the same ways: short inline helpers sit on one line, trailing member comments are aligned into columns, and empty braces and split string literals are written differently. The cause is no enforced formatter. I would rather reformat everything in one pass than fix files by hand as they come up, because a tool-driven pass is repeatable and can be checked later, while hand edits drift again.

In this file that means Indent gets a braced multi-line body and every switch case gets its own lines. Trailing comments get two spaces before the slashes. Other files get the same treatment, and the undo test loses a stray blank line. The risk is small but real. In the split literals such as "<attribs>\0" "3\0", the explicit length has to stay with the bytes, and no escape sequence in JsonQuoted may be altered. The existing tests, including the block-name comparisons and the JSON quoting tests, should pass unchanged. That shows the reformat is purely cosmetic.